When the newest row in a numbered table (duty staff groups, date groups, shift groups, basic info, banci, exclusion conditions, the duty base table, the duty report) is deleted, its number is handed to the next row. Numbers must never be reused, so stale references cannot silently attach to new rows.

The numbered tables probably declare a plain integer primary key without AUTOINCREMENT. SQLite then picks one more than the current largest rowid. Deleting the highest row and inserting again gives back the same number. Anything that still holds that number, such as a membership token string or another table's reference, quietly points at the new row. Gaps left by deletes in the middle are not the issue. Only the top number is reused. The fix is probably to declare each of these keys AUTOINCREMENT, so sqlite_sequence remembers the highest number ever issued. That has to be done both where new databases are created and in the template. Existing files likely need a look too, since SQLite cannot add AUTOINCREMENT to a table in place.

The test should reproduce the exact failure in every table. It inserts two rows, deletes the one with the largest rowid, and inserts a third. With AUTOINCREMENT the rowids are 1 and 3, so max(rowid) minus count(*) is 1. With reuse it is 0. Using "default values" means each table must accept an insert with no explicit columns, which I still need to check for each schema. Reporting the table name on failure shows which table was missed.